Several databases can share one archive folder, and they all write into the journal of exchanges in flight that sits beside it. Today the verifica check counts every journal entry under a header as its own and reports it as something the next run will resend or record, even when another database wrote it. The report should tell this database's entries apart from another database's. Foreign entries should be reported as belonging to another database and left to that database's runs, so an operator is not misled about what this deployment's next Crea will do.

The verifica pass checks the archive folder and then calls ScambiInVolo(folder, damaged) to describe the exchanges in flight. For each header it reads the journal entries, counts the answers and the requests without an answer, and reports both. Every entry it reads is treated as belonging to the database being checked. If another database writes into the same archive folder, its entries inflate these counts and are described as work the next Crea on this database will resend. That is wrong now that the runs themselves only take their own database's entries.

Each journal entry now records its Database, and TQorItaDatabaseAccess::Identita gives a one-line identity made of the creation stamp and the file. I will have the verifica read that identity inside a short transaction that it rolls back, and pass it to ScambiInVolo. If the identity cannot be read, the in-flight check is skipped with that reason rather than guessed at, because comparing entries against an empty identity would be meaningless. Inside ScambiInVolo, entries whose Database matches stay in the counts. Entries that name another database are removed and counted as "entry/entries of another database on this archive folder, left to its runs". Entries that name no database were written by an earlier version. They are treated like damaged ones and set the damaged flag, because the runs hold those shipments back as well.

I prefer filtering in ScambiInVolo over filtering in TJournal::Read. The report still has to mention the foreign entries, and the run side already does its own filtering against a lazily read identity.

The test needs the fixture database's real identity, so it opens a read-only transaction and calls Identita directly, then writes its own entries tagged with that value. It adds a foreign answered entry under header 7. The expected line must show the foreign item first for that header, and header 12's counts must stay unchanged. That pins down that foreign entries are excluded from the answer and request counts, that they are reported separately, and that they do not make the check fail.